The demo game has no MIDI. Its basic data turns MIDI off, and its BGM list holds only the WAV theme. The engine's MIDI playback therefore never gets exercised. The demo should ship a small MIDI song as a second BGM entry. Once the existing sound showcase finishes, an automatic event on the field map should play it, pause it and fade it out, so the MIDI path can be checked by running the demo.

Today the demo header declares asset paths such as kThemeMusic and kWindSound, plus the tile constants. In the builder, DemoBasicData sets settings[3] to 0 with the comment "no MIDI". SystemDatabase registers only the "Theme" row under BGM, and FieldMap carries four events. Nothing in the game touches MIDI. I want the MIDI material kept in its own source file, demo_midi.cpp, so the main builder only gains call sites. These are AddMidiRows after the Theme entry, MidiShowcaseEvent(5, 2, 1) pushed onto the map's events, and AddMidiFiles at the end of BuildDemoGameFiles. settings[3] also flips to 1.

The header shares the constants the new file and the event need. These are the song path kMidiSong, its BGM row kMidiSongRow = 1, and the play, pause and fade frame counts. It also declares the three functions. Database and MapEventRecord are forward-declared between two demo namespace blocks, so the header doesn't need heavier includes. The returned MapEventRecord by value still needs the full type wherever the function is defined and called, which I should confirm. The row index must match where AddMidiRows lands, right after Theme at row 0. Event id 5 must not clash with the existing ids. A test should assert that the BGM type has the song at row 1, that the archive contains kMidiSong, and that eventCount counts the new event.